Checking a very large drilling program gives a report nobody can read. The summary probably lists every distinct value a field takes, so a program whose holes step through hundreds of depths gives one enormous line. A run time of years cannot be printed sensibly. A program with thousands of holes outside the stock gives thousands of near-identical warnings. The check report should stay short and honest however big the program is. It should also be the same whether the program is checked as it is read or after it has been read in full.

Today the check command reads the whole program with ReadProgram, runs CheckProgram on it, and then builds the summary with SummaryLines(p, result). That function needs both the program and the result. So the summary can only be written once the whole program sits in memory. I want a read-and-check path that works in one pass over the bytes. For that, the summary has to be built while checking and carried in CheckResult as `summary`. The existing small-program test then compares `result.summary` where it used to call SummaryLines.

The trouble with big programs is in how each piece of the report grows. A field such as the Z depth of a tool's holes is printed value by value, joined with slashes. With a few depths that is fine: three holes at -1, -2 and -3 should still read "Z-1./-2./-3.". With 200 distinct depths the line is useless. Past some count, the field should give its range and how many values it holds, as in "Z-20.9 to -1. (200 values)". I also only need to keep the minimum, the maximum and a count, which suits a one-pass check.

The run time has no upper bound in the input. A single G01 X99999. at F0.001 takes years. Rather than print some huge or overflowed figure, the summary should say "time ?:??". A finding of its own, kRunTimeTooLong, should explain why, with the text "warning: estimated run time too long to print". That warning counts as a finding, so the command still fails.

Findings of one kind must be capped. After a thousand of a kind, the rest fold into one last finding that gives the first line it covers, how many more there are, and the last line. For 1499 holes outside the stock, that yields 1001 findings. The last one is "warning: line 1007: hole outside the stock (and 499 more up to line 1505)". I considered capping findings when printing instead, but then the kept list would still grow without limit, and two callers could disagree. Doing it in the check keeps one rule. The case needs a job so the stock check runs, and the hole on line 6 must stay inside the stock so the first finding is at line 7.

The other parts follow from this. The check command switches to the one-pass call and prints `result.summary`. The program probably no longer keeps a full vector of lines; callers would use a line count and a per-line state lookup instead. The reader tests and the writer's read-back tests need adjusting to that, and the hole's depth field gets a clearer name. Those call sites still need a look as I go.

The test should build the programs in code: a helper that writes n holes with a chosen Z step and starting X. Each case runs through both paths, streamed and kept. It asserts that the two summaries are equal, and equal to the expected lines where I give them. It also asserts that the finding counts match, that the first findings have the expected line and code, and that the final finding's text is exactly right on both paths. The run times of the first two cases I work out by hand, 0:14 and 28:11, so the timing stays pinned too.